The test helper for temporary application directories, along with a few other test helpers (the GBK codec functions and the scripted message and file-dialog records), still uses lowerCamelCase member names. The rest of the codebase uses PascalCase. Examples are `file`, `read`, `write`, `toGbk`/`fromGbk`, and fields like `icon`, `caption`, `text` and `filter`. This mismatch makes the tests read inconsistently and trips up anyone following the project's naming convention. The helpers should follow the PascalCase style. Every test that uses them, including the LibreOffice interop tests, should keep compiling and behave exactly as before.

The LibreOffice interop tests use the `TempAppDir` helper throughout. `Convert` builds the `-env:UserInstallation=file://` argument from `dir.file("lo-profile")`. The round-trip test writes `source.xlsx` through a Python script and converts it to `saved/` as xls and xlsx. The second test writes our own workbook, converts it to CSV, and reads the CSV back with `dir.read`. All of this goes through the lowercase `file` and `read` members. The logic itself is correct, and these call sites only have to follow the helper's new spelling.

The motivation is naming consistency. Types in the project are T-prefixed (`TWorkbookData`, `TSheetData`, `TCodeFile`, `TScriptedMessage`), and methods and fields elsewhere are PascalCase (`Sheets`, `SetCell`, `SaveAs`, `OpenWorkbook`, `WriteCell`). `TempAppDir` and a few siblings lag behind. I'm renaming `file`/`read`/`write` to `File`/`Read`/`Write`. In the same pass, `codec::toGbk`/`fromGbk` become `ToGbk`/`FromGbk`. The scripted-message fields `icon`/`caption`/`text` become `Icon`/`Caption`/`Text`, and the file-dialog `filter` becomes `Filter`. Test-fixture helpers such as `source` and `param` become `Source` and `Param`.

I considered keeping the old names as aliases next to the new ones so call sites could migrate gradually. That would leave two spellings for the same thing and give nothing back, since every caller is inside the project. A clean rename is better because the compiler then finds every missed call site for me. Renaming only the helper and leaving some tests on the old names is not an option either, because they would stop building.

The rename must not change behaviour. I keep every path literal, such as `"saved/source.xls"`, `"csv/ours.csv"` and `"ours.xlsx"`, along with the filter string `csv:Text - txt - csv (StarCalc):44,34,76` and the expected CSV bytes, exactly as they are. The `File` helper accepts both `const char*` and `QString` arguments today, and that needs to stay true after the rename. I still need to check the helper's overloads and any other file that calls `TempAppDir`, `codec`, or the scripted prompts, because any caller I don't update will fail to compile. That failure is the check I want.

No new test is needed. The existing suite is the specification here: if it builds and all tests pass after the rename, the refactor is purely cosmetic. That covers the LibreOffice round trip, the CSV export of our own xls and xlsx, the code-table updates, and the form tests with their message and file-dialog checks.